The formula command only prints a single molecular weight. Users who want to know how a compound breaks down have to work it out by hand: which elements it contains, how many atoms of each, each element's share of the mass and its mass percentage. Add a `--composition` option, used together with `--formula`, that prints this per-element breakdown as tab-separated text so it is easy to read or pipe into other tools.

The parser keeps a set of bare flags (`--help`, `--version`, `--graph`) and a set of valued options. It maps each name onto the `CommandLine` struct, and then `CheckCombination` rejects options used in the wrong context. The new option takes no value, so it belongs in the flags set. On its own it only sets a boolean on the line, the same way `--graph` does. It is meaningless without a formula, so `CheckCombination` has to fail unless the action is `CommandAction::Formula`. I test the action itself rather than the `seen` set because the formula action is what really matters. That makes a bare `--composition` an error, and the parser tests should have that case. The usage text also needs a line that says the option works only with `--formula` and prints atoms, mass and mass percentage as tab-separated text.

The actual work happens in the printing code and in the formula evaluation. The evaluator becomes generic over what it sums, so element counts come from the same parser and follow the same mass bound. When composition fails, for example on an unmatched bracket, printing probably falls back to the normal evaluation, so the error output and exit code stay as they are. An end-to-end test should check the table header and the first row for H2O. It should also check that a bad formula still prints "Formula Error" and exits with 1.